The export test that checks the missing-folder box builds its own "Other" window inline to prove another thread's window stays usable while the box waits. Other tests probably need the same helper window. It should come from one shared test helper, not be copied into each test.

Right now, inside StartMain, the test calls runtime::Start with the name "Other" and a budget of 25000. That thread builds a windows::WindowModel with label and caption "Other", an 80 by 40 rect and one "Go" control. It opens the window and loops on Accept, incrementing clicks on event::Accepted. None of that is specific to export. Import tests probably want the same background window, so I'll move it into a shared testing helper that takes the click counter by reference, and include its header here. Copying the block again would let the window's shape and budget drift between tests.

The helper has to keep the same behaviour: same caption, same control, same budget, and it must count only Accepted events. The import fixture also changes so that answers scripted before the first StartMain survive. That matters if those tests use this window too. This test should still pin down that clicks on the other window register while the box is up.